In the SectorValue test where a subsector goes in at its sector hexes, the trailing comment on the second world pushed into the sector ("P stays") does not line up with the comment on the line above it. Align the two so the formatter stays clean.

The test pushes two worlds into the sector, each followed by a short trailing comment: "replaced, text kept" on the first, "P stays" on the second. The second comment starts two columns earlier than the first, so the pair does not line up. The file's formatting check probably flags this as drift from the project's trailing-comment alignment.

The fix is whitespace only. I add two spaces before "// P stays" so both comments start in the same column. The values, the call to storeIntoSector and every assertion stay exactly as they are, so the test's meaning does not change. I will not reflow the longer first line or move the comments onto their own lines, because that would go beyond an alignment fix. No new test is needed. The existing assertions, such as the size of 3 and the hex pair (17, 11), should pass unchanged.